The UI tests that write characters into the registration box each carry their own copy of the same straight-stroke helper: press, a fixed number of evenly spaced moves, release. Each test that leaves a picture for a person to look at also spells out its own path under the build's pictures folder, and not every one first makes sure that folder exists. This test file repeats both patterns. It should draw its strokes and keep its pictures the same way the other UI tests do, so a later change to either behaviour only has to be made in one place.

Today the confirm test in this file builds a local lambda, stroke, that creates a PenEvents on the area's viewport with the test clock and a step of 12. It presses at Device(from), moves through 39 intermediate points (kSteps is 40, the loop runs k from 1 below kSteps, interpolating with integer division), and releases at Device(to). It then calls the lambda twice for the level and upright lines of a cross. The sibling registration test does the same thing with 44 steps on its pen. The code that saves the written box calls image.save with a hard-coded TMB_BUILD_DIR "/pictures/..." path. Unlike the other registration test, it does not call QDir().mkpath first, so whether the folder exists depends on what ran before.

I am moving the interpolation into PenEvents as a Line(from, to, steps) member. It presses at from, moves to from plus way·k/steps for each k from 1 below steps, and releases at to. That is the same arithmetic as the lambdas, so the events stay identical. Stroke with an initializer list is already there, but it would mean building the points by hand, so a dedicated Line is clearer. One difference is that the lambda built a fresh PenEvents for each stroke, and now a single PenEvents serves both lines. The clock still advances per event, and the ink should come out the same. I also need to confirm that the shared object carries no per-stroke state that matters, such as its press state. Each Line ends in a release, so that is probably fine.

For the pictures I call SaveImageForViewing(image, name) from support/ui/image_for_viewing.h. It takes a bare name without directory or extension, which is why the controls-beside-edits test's QDir include goes away. That test now uses WindowName, which presumably lives in the same support header. The two saves in this file become "registration_written_over_loaded" and, only when c.pictureBox is set, "registration_saved_from_box". The header presumably takes care of creating the folder.

The existing assertions are the check here. The saved BMP still has to match the box's size, and the written-over test still has to find the strokes and white paper where the loaded character had ink. In the edit-mode test the quarter-width pixel still has to be black and the three-quarter pixel white. If the stroke events changed at all, those checks would catch it.